The pool's release list, which lets idle workers free events that the in-memory queue no longer needs, does not really bound the memory it keeps alive. When a removal ends inside a file's run of events, the handed-over events still hold that file's shared values, and those bytes are counted nowhere. Many files with large values can then stay alive well past the byte limit. The list should count each file's values once, and the limit should also cover a list that is still being released.

At present, Discard adds the bytes it is handed to _discardedBytes and checks the total against kDiscardedBytes. The queue hands over the bytes each removed event freed, which include a file's values only when that event was the last of its run. If a removal stops partway through a run, the earlier events of the next file go onto the list still holding that file's values. Their bytes are in neither the queue's count nor the list's. Also, Work swaps _discarded out and resets the counts before it releases anything, so a second worker, or new Discard calls, can fill and start releasing further lists while the first is still being freed. Nothing bounds the total.

I will have the queue hand over only each event's own bytes. In Discard, outside the lock, I collect the distinct EventFileValues pointers of the events. Under the lock, I add each file's bytes only if _discardedFiles does not already hold it. The alternative is to count a file's values in whichever batch first held it, but a file can span batches, so a set kept per list is simpler. Work clears that set when it takes the list. Only one worker releases at a time, guarded by _releasing, and the bytes of that list are kept in _releasingBytes. So at most one list fills while one is released. A DiscardedBytes accessor reports both together.

The queue test now expects handed bytes to equal the removed count times each event's own bytes. A pool test should chain 64 files of 1 MiB values across removals. With no worker running, the bytes kept alive should stay within kDiscardedBytes. With a worker stuck releasing, they should stay within twice that. DiscardedBytes should be at least what is actually alive.